The settings window's macro button only opens a read-only view of a key's macro steps. Users cannot change a macro from the GUI and have to fall back to the command line. We want a real macro editor in the window. It should show the steps in the same text form the command line exports. It should accept edits to them. It should refuse, with the same messages the command line gives, a macro that has too many steps or that would overfill the keyboard's macro memory. The GUI and CLI must not drift apart in wording or format.

Today MacroText takes a whole _MACRO_INFO and builds one string. It walks up to min(LENGTH, kMacroStepMax) steps. Each step becomes a "delay N", "tap/press/release NAME", built-in, or "raw CODE FLAG" line. A press followed directly by the matching release folds into one "tap" line. The result is flat text, so a caller cannot tell which lines stand for which keymap records. It also cannot render steps that are not yet in a _MACRO_INFO, such as a macro being edited in memory.

An editor needs both of those things. It holds steps in its own buffer, so the formatter should take a plain pointer and a count rather than the struct. It also probably needs to map lines back to record counts, for example to report a step total or place a cursor. A tap line covers two records and every other line covers one. So I'll split out MacroLines. It returns a vector of MacroLine entries, each with the text and the number of records it consumed (2u for a tap, 1 otherwise). MacroText then becomes a thin loop over it that appends a newline to each entry. Its output stays identical, and it keeps the clamp to kMacroStepMax.

The CLI's macro export currently assembles its comment header with printf in the command runner. The header reads "# profile N KEY, macro \"NAME\": LENGTH steps". Control characters in the name are replaced with spaces first. The GUI editor will want an export too, and duplicating that header would let the two drift. I'll move it into a MacroExport(profile, keyIndex, name, steps, count) here. It keeps the same 1-based profile number and the same name scrubbing, anything below 0x20 becoming a space. The header reports the raw count while the body is clamped to kMacroStepMax, which matches the existing printf that printed LENGTH. The runner then just prints what MacroExport returns.

The same reasoning applies to the error texts. ParseMacroText builds the "too many steps" message inline. The editor will want to show it before saving, so it moves into TooManyStepsMessage(size_t). That function subtracts kMacroStepMax unguarded, so it must only be called when steps exceed the max. ParseMacroText already guards its call that way. In the editing module, the memory-overflow refusal moves into MacroMemoryRefusal. I also add ProfileMacroMemoryUse and TextRefusal so the editor can check a name or path without catching exceptions. The settings window's OpenMacroWindow drops its read-only TextView. It opens MacroEditor and records the result as a model edit. The new <algorithm> include covers std::min, which was previously picked up transitively.

Edge cases: a tap check at the last step must not read past count, so the guard i + 1 < count stays. A press whose next step is a different key, or the same key pressed again, stays a plain "press". A zero count yields an empty vector. The GUI used to show "(no steps)" for that case, and the editor now has to decide what to show.

Tests should cover several things. MacroText output must be byte-identical to before for mixed macros, including taps, lone presses and releases, delays, built-ins and raw steps. MacroLines record counts must sum to the input count. MacroExport's header must match the old printf format, including control characters in the name becoming spaces and a LENGTH above kMacroStepMax being clamped in the body but not in the header. TooManyStepsMessage text must still match what ParseMacroText throws.